Asking for a hint repeatedly and playing each advised move should never make the game look worse. Today, after I follow a hint, the next hint can announce a lower final result than the previous one, because each request searches from scratch within its time budget and may miss the line it found before. The same goes for the deal's best line already found in the background, or the line a clearable deal was dealt with. Advice should keep its word: a followed line must stay at least as good.

Right now AskForAdvice hands the advisor the field and settings plus kAdviceBudget, and nothing else. Each search starts cold, so a short budget can return a line worse than one we already have. In high-score mode the test I want makes this concrete. It plays the advised cell three times and requires each announced figure to be no less than the one before and above the current score. Part of that also means the ask has to carry the points scored so far, since the game's result includes them. So I build the request from solver::GoalOf, game_.Score() and the budget.

The fix is to pass the advisor the lines we already know, each tied to the board it starts from. The solver can then replay any that the current game still follows and start from the best of them. There are three sources. advised_ is the last advice's clicks, taken from askedBoard_, the board the search was asked on. I store askedBoard_ when asking so the clicks stay bound to the right start even if the field changes meanwhile. The second is dealSearch_.BestSoFar(), which now also reads the running search's progress. The third is the clearable deal's clearingLine_ from dealtBoard_, which only applies when both are set.

Checking whether the game still follows a line belongs in the solver, not here. advised_ must be cleared wherever the game is replaced: in StartDealSearch and in ForgetGame, which also resets askedBoard_. The header gains the two members and the KnownLines declaration.